The demonstration database that the test suite loads has CPF and CNPJ values spread across many tables. Nothing checks that these values have valid check digits. If one is invalid, forms and fiscal routines that validate documents could reject demo data, or a screen could show a document that would never be accepted in real use. The test suite should therefore read every column in the velta schemas whose name mentions CPF or CNPJ and confirm that each non-null value is valid. A failure should name the table, column and value, and the check should fail if it reads nothing.

The controls test file covers lookup, editable sets and exclusion, but nothing in it looks at the seeded data. The framework already provides cpfValido and cnpjValido in documento_fiscal.h, so the check can use the same validation the application uses. Hardcoding a list of tables would miss columns added later. I'd rather ask information_schema.columns for every column in schemas matching 'velta%' whose name contains cpf or cnpj. New tables are then covered automatically. The query goes through Global_Library->DBXConnection.banco() with QSqlQuery directly, because the loop over unknown tables needs raw column access and lastError text for ASSERT messages. Consulta::escalar only returns a single value.

Some columns may hold either kind of document, and the column name does not settle which one. So I decide per value: strip the non-digits with a QRegularExpression. If 14 digits remain, the value goes to cnpjValido, and anything else goes to cpfValido. Values with the wrong length then fail as invalid CPFs, which is what I want. NULLs are filtered in the SQL. The schema-qualified table name and the column name are spliced into the SELECT with arg, which is fine here because both come from the catalog, not from user input.

Each failing value gets an EXPECT with "schema.table.column: value", so one run lists every bad row instead of stopping at the first. The test also counts the values it reads and requires the count to be greater than zero. That guards against the catalog query silently matching nothing, for example if the schema is renamed or the seed data is missing, which would otherwise make the test pass vacuously. The new includes are documento_fiscal.h, global_library.h, QRegularExpression, QSqlError and QSqlQuery. If the seed data turns out to contain invalid documents, those rows need fixing too, and that still needs a look.